When the QR step runs on several threads, the calling thread stops at every block boundary and at each step's end. It waits until a pool job has applied all the deferred work: column operations above the active rows, B's share, and row operations right of the active columns. Elements of A get spread over cores and the caller sits idle. The pool should let the caller hand off work outside its current rows and columns, keep going, and wait only when it needs that work finished. Tasks must run in the order they were posted, and results must stay bit-identical for any thread count.

The pool today only knows fork-join jobs. A caller publishes a ticket and the members see its generation change. They run take_parts, and the caller waits for every part. In work(), a member spins up to spin_polls on ticket_, then sleeps on wake_ until the generation changes or stop_ is set. It returns once it wakes to an unchanged generation. Nothing lets the caller post work and carry on.

I want a lane next to the jobs: a ring of slots with three counters, lane_posted_, lane_taken_ and lane_done_. The posting template and the slot layout go in the header, and the schedule starts using them. Here I supply the running side. run_lane_task claims the next task only when it is posted and the previous one has finished, meaning lane_done_ equals lane_taken_. The claim is a compare_exchange on lane_taken_, so exactly one thread wins. That makes tasks strictly serial and in posting order. I prefer this to a general concurrent queue because the schedule's tasks depend on each other in sequence. Serial execution means each element takes its operations in a fixed order, which keeps the bits independent of which thread ran what. A fork-join job would not help either, because a job always makes the caller wait.

Any free thread can run lane work. Members check it at the top of every loop iteration, before looking for job parts. The caller runs ready tasks itself inside lane_wait, and wait_for_slot does the same while the ring is full. The ring counts as full when posted minus lane_done_ reaches lane_slots. That keeps a post from overwriting a slot that is still queued or running: the running task's index equals lane_done_, which is within lane_slots of posted.

Wakeups need care. A member must no longer treat an unchanged generation as a stop signal, because a ready lane task can wake it too. The spin, the sleep predicate and the exit check therefore all consult lane_ready(). A member returns only when stop_ is set and nothing is ready. Otherwise it goes back around the loop. publish_task stores the new count and notifies wake_ only when someone is sleeping. That read of sleeping_ happens outside the lock, so I rely on seq_cst atomics. sleeping_ is raised under the mutex before the predicate check, so a store made before the read will be seen by that check.

After running a task, run_lane_task notifies wake_ if another task is queued and a member sleeps. It also notifies finished_ if the caller sleeps in lane_wait. The caller's predicate wakes it when its ticket is done or when a task is ready that it could run itself. Ticket 0 returns at once, since lane_done_ is never below 0. The destructor drains before setting stop_, so no posted task is lost.

A test should post more than lane_slots tasks without waiting and check that they ran in order and without overlap. lane_wait on a middle ticket should return only once that task and all earlier ones have run. Interleaving fork-join jobs with lane posts must not deadlock. A pool with no members should run posts inline. Destroying a pool with pending tasks should run them all. QR results should be bit-identical across thread counts.